Status and plan messages are built by formatting wide strings into fixed-size buffers, and the result is never checked. When a message is longer than its buffer, what gets shown is unreliable. Long messages should come out cut cleanly to the buffer size, the same way everywhere.

In the aging button handler of the dialog procedure, the message is formatted with std::swprintf into a 160-element wchar_t array and copied straight into obj->statusText. The same pattern appears with a 256-element buffer in MeasureSurfaces and a 96-element buffer in FreezeAtFrame. None of them checks the return value. When the text does not fit, swprintf reports failure, and what is left in the array differs between runtimes, so I cannot rely on it. The cause is the same in every place, so I want one shared wide formatting helper. It takes the size limit and the format arguments, always returns a valid truncated std::wstring, and keeps each call site's current limit. The alternative is to copy return-value checks into every handler, which would repeat the same bug-prone code each time.

Each caller then drops its <cwchar> include and uses the new header instead. InfoString probably builds its display parts the same way, so it still needs a look. A test there should force a part that is too long, for example by setting cloudBuildMs to 1e200. It should then check that the part is cut to exactly 299 characters for a 300-character buffer, with the text before it unchanged.